When the control record allows VAT to be typed by hand, a concept invoice whose header is saved directly, with freight and order costs typed but never processed, keeps the typed VAT amounts exactly as they stand. The costs then carry no VAT at all, and the invoice amount comes out short by that VAT. The typed VAT should instead move by the VAT of the costs the totals did not yet hold. The costs then carry their VAT and the hand-typed correction survives. Where typing is not allowed, the VAT stays computed as before.

The test for saving a header whose totals are out of step with its costs and lines currently pins the old rule. It types 6,66 as the code‑1 VAT and asserts that the stored ValutaBTWBedrag1 equals 6,66 exactly when handmatigToegestaan is set. It then recomputes the totals with HerberekenFactuurtotalen and, for every total field, compares the stored value against the recomputed one, except for the VAT amounts and ValutaFactuurbedrag when typing is allowed. With the new rule, a saved header adds the VAT of costs the totals did not hold yet to the typed amounts. So the exact‑6,66 assertion no longer holds, and the test has to state what the stored code‑1 VAT is instead.

To avoid hard‑coding a rounded figure for the foreign debtor with its 5 % invoice discount, I derive the expectation from the code itself. Right after the two lines are added and before any costs are typed, I read the header's ValutaBTWBedrag1 into regelsBTW1, which is the code‑1 VAT of the lines alone. After the recomputation, opgeslagen("ValutaBTWBedrag1") holds the code‑1 VAT of lines plus costs. Their difference is the VAT the costs add to code 1. So, when typing is allowed, the saved value must equal 6,66 plus that difference. This pins "typed plus cost VAT", not "typed" and not "computed".

The other VAT fields, ValutaBTWBedrag2 to 5, should now match the recomputed values even when typing is allowed, so I add them back to the equality loop and leave only ValutaBTWBedrag1 and ValutaFactuurbedrag out. The invoice amount remains a sum that includes typed VAT, so it still isn't compared against a fresh computation. The subtotal check against the bases plus invoice discount, and the final check that leaving the cost edits afterwards does not count the costs twice, both stay as they are. Without typing allowed, everything is still compared to the recomputation, so that branch keeps pinning the computed behaviour.

The header comment above the data function also needs rewording: VAT amounts keep what was typed, moved by the VAT of the costs the totals did not hold yet, and are computed where typing is not allowed. The production logic for saving headers and replacing cost amounts changes elsewhere. This test only has to describe the result of that logic consistently.